When detaching a large batch of files, LTWDetachFiles grows its per-file result and path lists one element at a time. The lists keep reallocating even though the final size is known from the input up front. This is wasted work on big selections. The lists should be sized once from the input.

LTWDetachFiles builds two vectors parallel to the input `given`. `outcomes` gets one dkFailed entry per path. `paths` holds the canonical spelling of each path from CanonicalSystemPathOr. Both are filled by push_back in a loop over `given`. Each therefore ends up exactly `given.size()` long, yet it starts empty and reallocates, moving strings, as it grows. For a large selection that is avoidable churn.

The simplest fix is to call reserve(given.size()) on each vector before its loop. I could instead construct `outcomes` directly with the count and then assign fields, or build `paths` with std::transform. Reserving keeps the existing loops and behaviour exactly as they are. An empty `given` reserves zero, which is harmless. The byDrive map that follows is keyed by drive and cannot be pre-sized meaningfully, so I leave it alone. Results don't change, so the existing tests on outcome order and content should still pass; nothing new needs pinning beyond that.